Font face names from themes can be in any script, such as "ＭＳ ゴシック" or a Cyrillic name, but today a face name reaches the font as narrow bytes with a fixed character set, so non-ASCII names do not arrive as their characters. The face name should reach the font as its real characters and still fit the 31-unit limit of the face name field. A cut must never leave half of a character, and the cutting should have a plain, testable rule.

Today DescribeFont fills a LOGFONTA. The face name is copied as bytes and cut at 31 bytes, and lfCharSet is 0. A UTF-8 name like "ＭＳ ゴシック" therefore goes to GDI as ANSI bytes and comes back as something other than its characters. I am moving the description to LOGFONTW with DEFAULT_CHARSET. That means the UTF-8 face name has to become UTF-16, and the limit has to be counted in UTF-16 units instead of bytes. Cutting the UTF-8 string at 31 bytes and then converting is wrong: a Japanese character is three bytes but one unit. Cutting the converted string blindly at 31 units is also wrong, because it can split a surrogate pair and leave a lone high surrogate in the name.

So I want a small pure conversion, FaceNameUnits, with a limit kFaceNameUnits. It adds whole characters while they fit and stops before one that would cross the limit. I can test it in this GDI-free test file. The cases it has to pin down are an empty name, ASCII, full-width Japanese, Cyrillic, exactly 31 units, a 40-character name cut to 31, and an emoji pair that ends exactly at unit 31. When the emoji would start at unit 31, the pair is left out and the result has 30 units. A three-byte character counts as one unit. Every result must be no longer than kFaceNameUnits. The GDI tests also need to move to LOGFONTW and to check that the Japanese face name reads back intact.